The gamble, win-history and profile code read, write, move and remove game-folder files by calling the platform file helpers directly. Tests cannot give them a controlled or failing file system, so damaged-file and failed-write handling cannot be exercised. They should use whatever file access the program hands them.

Today TGamble's LoadHistory and SaveHistory call the free functions ReadWholeFile, PathExists, MovePath and WriteFileAtomic directly. TGameWH does the same and also calls std::filesystem::remove in ClearHistory. PlayerProfile does the same in Save, SetAsideDamagedFile and LoadOnce. The damaged-file paths are therefore bound to the real disk: a history that cannot be read, a move that fails before a sound file is written. I want each class to take a FileSystem reference in its constructor, keep it as a member, and send every file call through it. TGamble's header then includes platform/files.h itself instead of the source file doing so. An injected reference is better than a process-wide switch, because each instance stays independent and the caller owns the lifetime.

ProgramSetup gains a Files pointer next to Store, and GameProgram keeps it. Every place that constructs these objects probably needs updating, and that needs a look. Behaviour must stay the same. A test should pin down that an unreadable but existing gamble file sets the damaged flag and queues its notice. When the move aside fails, SaveHistory should write nothing. ClearHistory should remove the history file through the file system it was given.